The copy button on the main window does nothing when clicked. Users who have picked a source folder, a destination and some sub-folders cannot start the backup from the window. Clicking it should check the choices, copy the selected folders, report progress and explain any failure.

In connectHandlers, cmdSource, cmdDest, daysold, the select-all/none buttons and the list selection are wired, but Command2 has no connection, so clicking it is inert. I want a Command2_Click slot on Form1 that builds a checked copy plan first: the source folder, the destination folder and the selected sub-folder names in list order. It returns nothing when a check fails, so nothing is copied after bad input. Only then does it run the plan, showing progress and turning exceptions into readable messages. Splitting the check from the run keeps each part easy to test.

Form1's header needs the slot, the plan struct and its helpers, with filesystem, optional and vector included. Tests should click Command2 through the shared window fixture. They should pin down that a missing source or destination is refused, that the selected folders land at the destination in order, and that a file-system failure produces a message rather than a crash.